The forward-model test for the matching section still has to build an Ardenca object just to get the classic transmission-line transform, which reaches back into the old app class. The test should get the far-end impedance from the calc layer directly. That keeps the solver tests independent of the legacy class.

Right now the test creates an Ardenca instance, m, and for each case calls m.Tline_calc with the line impedance, electrical degrees, and the load's real part and negated imaginary part. It writes r and x through out-parameters and builds the expected value as cplx(r, -x). The only reason it touches Ardenca is that transform. Since the calc layer offers a free calc::Tline_calc that returns a calc::Impedance, I'll call that and read r_ohm and x_ohm. This drops the member object and the two mutable doubles.

The sign convention has to stay exactly as it is. The test passes -c.z.imag() in and negates x coming out, so the expected value keeps the same orientation as the classic search it is checked against. The case table and the ProbeSetup comparison don't change. I should probably check whether the Ardenca include is still needed here. Include paths across the project seem to be moving to the "calc/..." form, so any include I touch should follow that.